On code page 936 (GBK), the character-length routine counts any lead byte plus whatever byte follows it as one two-byte character. A stray lead byte can therefore swallow a following "/" or CR, and scanners that step through text miss those delimiters. A lead byte should only pair with a valid GBK trail byte.

Today charLength on a Gbk page returns 2 whenever isLeadByte is true for the byte at pos and there is at least one more byte. It never checks that the next byte is a GBK trail byte. A lead byte followed by "/" (0x2F), CR, LF or other ASCII gets fused with it. Anything that walks the text with charLength, probably path and header scanners, then steps over the delimiter. I'll keep the current rules and add one check on the second byte: it must be in 0x40..0xFE and not 0x7F, or the lead byte counts as 1. A backslash (0x5C) is in range, so it still pairs. That matches real GBK, and the header comment will say so.

Existing behaviour stays the same. Non-lead bytes are 1, and a lead byte as the last byte is 1. I'll check UTF-8 and single-byte pages too. The tests should cover a lead byte before "/" and a lead byte before 0x7F, both giving 1. The existing two-byte and end-of-text cases must still pass.